Tests built on the shared link fixture always start the link control with the progress frame hidden. Nothing can check the control as the window actually creates it, with the frame shown. Tests need both starting points: the window's real state, and a hidden frame for checking whether a job showed progress.

Right now LinkFixture::start() builds the OrvantasLinkControl, hides the progress frame with setProgressVisible(false), and then connects the listeners. Every existing test, including these emergency search and emergency programming cases, depends on that hidden start, because progressShown only means something if the frame begins hidden. I want start() to mean "as the window makes it", so it stops hiding the frame. I also want it to record Busy and OrvantaSelected along with the help codes. That leaves a second entry point that calls start(), then hides the frame and clears captions, so any caption produced by the hide itself does not pollute the recorded list.

Rewriting each test to hide the frame by hand would spread the same two lines everywhere. So every current caller of start() switches to the hidden variant, and their behaviour stays as it was. This file has three such callers, and the other test files have the same swap. New tests that check the window's initial state can call start() directly.